Two comments in the factorised tridiagonal step code read poorly. One paragraph on the two solve forms is wrapped raggedly, with a line break right after "The two round". A member comment says "uniform rows" where it means rows that repeat. Both should read cleanly and say what is meant.

The comment above the SolveForm enum explains Divide against Twisted. It ends with a sentence broken oddly: "it. The two round" sits alone on its line before the text carries on about staying within 1e-12 in price. I will reflow it so "it. The two round differently" runs on and the 1e-12 claim stays word for word. Only whitespace moves, and the numbers and claims stay as they are.

In FactorisedStep, the comment on top_from and bottom_to says the pivots settle to a fixed point "(uniform rows)". That is looser than I want. What makes the multiplier and reciprocal pivot converge is that the rows repeat, meaning the same coefficients row after row. I will write "on repeated rows" instead and keep the rest of that comment. Nothing here changes behaviour, so no test needs adding. The existing tests holding the two forms within 1e-12 still apply unchanged.